The wave-in and wave-out implementations each carry their own copy of the same handle plumbing. Each has its own handle table, device counting, caps lookup, open/close sequencing, prepare/unprepare, reset and position functions. The copies differ only in direction and in whether the caller gets open/close notifications. That duplication invites drift: a fix to one side's handle lookup or close ordering is easy to miss on the other. I want both directions to share one implementation of the common wave functions. Their outward behaviour must stay exactly as it is, including WOM_OPEN/WOM_CLOSE reporting for output only.

Today WaveIn and WaveOut each define a `Table()` function returning a leaked static `AudioSystem::HandleTable` over their device type. They each then write out waveXGetNumDevs, waveXGetDevCaps, waveXOpen, waveXClose, PrepareHeader, UnprepareHeader, Reset and GetPosition as near-identical bodies: find the device by handle, call the method, or return MMSYSERR_INVALHANDLE. The only real differences are the direction flag passed to `AudioSystem::Devices` and `AudioDeviceCaps`, the arguments Open takes, and the fact that output sends WOM_OPEN after the handle exists and on close reports the returned headers and then sends WOM_CLOSE. Input just drops what Close hands back.

I plan to pull that into a shared header. It holds a template over the handle type and the device type. It owns the handle table and provides a forwarding Open, a close path and a `With(handle, fn)` helper that runs a callable on the found device or returns MMSYSERR_INVALHANDLE. A macro stamps out the functions whose bodies differ only by the In/Out token, the handle type and the caps struct. Since HandleTable then has a single user, it moves out of AudioSystem.h, along with its map, memory and mutex includes. The direction comes from a `static constexpr bool kInput` on each device class, so the template can read it for device counts and caps, and the constructor uses the same constant.

To keep output's notifications without the template knowing about WOM_*, I'm adding two virtual hooks to AudioDevice. `Opened()` runs once the device has its handle. `Closed(done)` runs after Close with the headers it handed back. Both default to nothing. WaveOutDevice overrides them to Notify(WOM_OPEN), and to Report(done) then Notify(WOM_CLOSE). I could have used a traits parameter or an `if constexpr` on kInput, but the hooks keep the behaviour next to the device that owns it. They cost one virtual call per open and close.

The ordering has to stay exact. In Open, a null output pointer gives MMSYSERR_INVALPARAM first, and otherwise the output pointer is nulled. A failed device Open returns before anything enters the table. The handle is assigned and the worker started before the caller's pointer is written. Opened fires last, so a WOM_OPEN callback sees a valid handle. Close removes the handle from the table before calling Close, so a concurrent call on that handle already finds nothing. Closed then runs after Close and outside the device lock, matching the old "called without the lock" note on Report. Direction-specific calls stay hand-written: waveInAddBuffer, waveInStart and waveInStop, and on output at least waveOutWrite. They become one-line `With` lambdas. Input's Open still only consumes the window and flags, and the CALLBACK_WINDOW check inside the device is untouched.

The header comment in AudioDevice.h needs updating to say the wave functions reach devices through the shared helper. Any other code that used `AudioSystem::HandleTable` needs a look before it moves, since removing it from AudioSystem.h would break such users.

Tests should pin down a few things. Calls on a closed or never-issued handle return MMSYSERR_INVALHANDLE for every shared function in both directions. A null handle pointer returns MMSYSERR_INVALPARAM. Handles are not reused after close. Output delivers WOM_OPEN once after open with the handle set. On close, output marks each still-queued header done, delivers WOM_DONE for it, then WOM_CLOSE. Input closes with queued headers marked done and no message. Device counts and caps still come from the correct direction.